In the preferences window, choosing a font's colour opens the colour panel to the right of the font panel. When the font panel sits near the screen's right edge, there is no room. The window manager then pushes the colour panel back onto the screen, over the font panel. The colour panel should always open beside the font panel, with their tops level, without covering it.

Today SetFont moves the colour panel to the font panel's frameGeometry().topRight() plus an 8-pixel offset. It never checks the available area. Near the right edge that spot is off-screen, and the window manager pulls the window back over the font panel. The only way to keep them side by side is to move the font panel left by the overflow, but not past the area's left edge. I'll put the geometry in a pure SideBySide function so it can be reasoned about and tested without windows. A thin PlaceBeside then applies it, moving `first` only when its top-left actually changes. Before the colour panel is first shown it has no frame of its own. I'll use its size hint, expanded to its minimum size and grown by an assumed frame. An empty available area leaves `first` untouched.

I'll declare both functions in the placement header, which needs `<utility>` for std::pair. SetFont then calls PlaceBeside in place of its own move. A test should place the font panel at the screen's left edge and again near the right edge. In both cases the colour panel should lie to the right of the font panel with level tops. The font panel should stay put at the left edge and move left near the right edge.